Today the server runs one conversion per core, and each conversion converts its pages one at a time. A large multi-page PDF gets no more speed from a machine with many cores. The server should be able to spread each job's pages over several engine threads, with a sensible split of the cores between parallel jobs and pages by default, and the operator should be able to override it.

Right now ConversionService builds engine_ with an option list that is either empty or just "--keep-strokes", chosen inline from config.keepStrokes. It never tells the engine how many threads to use, so every job converts its pages serially. The config now carries threadsPerJob, and parseCommandLine fills it in once the worker count is known. What remains is to pass it on as the engine's "--threads" argument. I don't check here whether the engine honours that option; that needs a look on the engine side.

I'll move the option building into a small helper, engineOptions, instead of growing the ternary in the initializer list. It always emits "--threads" with the value, then appends "--keep-strokes" when that is set. Because threadsPerJob is resolved to at least 1 during parsing, a zero should never reach this helper. It is still worth checking that any code building a ServerConfig directly sets the field, since the struct's own default is 1. A test should pin down that the engine receives "--threads N" in every case and "--keep-strokes" only when it is asked for.